In the adapter dialog, Cancel leaves the working record's modified mark set when something inside the dialog set it, such as Defaults, an edit or the host ID picker. The next save then rewrites a record whose changes were dropped. Cancel should leave the mark as the dialog found it.

Today the IDCANCEL case in Command just calls EndDialog with 0. The image fields are edited through the edit copies loaded in WM_INITDIALOG, so Cancel already leaves the image alone. The modified mark on the working record is different: actions inside the dialog set it, and nothing puts it back. The device dialog already solves this by keeping `modifiedAtOpen` in its file's anonymous namespace and restoring it on Cancel. I will reuse that one variable rather than add a second. It moves to the shared file as an extern, next to charWidth and lineHeight, with a comment saying it serves whichever of the adapter or device dialog is open. This probably relies on the two never being open at once, which still needs a check. Clearing the mark to 0 on Cancel would be wrong, because it would lose a mark that was already set before the dialog opened.

The adapter dialog records the mark from workingRecords[currentAdapter] in WM_INITDIALOG and writes it back to `record` on Cancel. While the dialog is open, a cancelled host ID picker still sets the mark. Tests should pin down three things. Defaults followed by Cancel leaves the mark at 0 and adapterFlags unchanged. Cancel after an edit leaves the mark at 0, replacing the old expectation of 1. The picker test reads the mark before pressing Cancel, so it still sees the 1 the picker set.